The rule for which columns a repaint draws, including one extra column on the left so a wide character's right half is redrawn, is buried in the cell-drawing code and has no test. It should be checkable on its own, and a zero cell width should draw nothing.

Today drawCells works out its columns inline. It takes the area's left pixel divided by the cell width, minus one and floored at zero, as the first column. It takes the right pixel divided by the width, plus one, as the end. The minus one is there because a wide character in the column before the area spills into it. That rule is easy to break by accident, and nothing tests it, since it needs a wxDC to reach. It also divides by cell.width with no guard.

I am moving the arithmetic into a plain function next to fittedFontSize, since that file already holds pure layout maths that is tested without a window. The function takes left, right and cellWidth and returns a first/end pair. A width of zero or less gives an empty span rather than a division. The end stays unclipped, as the header says, and drawCells probably still bounds it by each line's length, so I need to check that. The test should pin down several cases. A span starting at column zero has nothing before it. An area starting in the second column also draws the first. A single pixel mid-cell behaves the same way. A range from 25 to 44 gives columns 1 to 5, and a zero width gives 0 to 0.